When one of the two windows, the main window or the record window, is dragged onto a screen of another pixel density, it does not adjust. Windows suggests a new size, but the font and the controls stay at their old density and end up too small or out of place. Both windows should take the suggested size and bring their font, columns and every control to the new density. Controls should stand where they did, scaled by the density ratio, so the layout looks the same on any monitor.

Today the record window takes its density once, in dpi_, when CreateControls builds the fixed-pitch list font and the controls. Places come from raw 96-dpi values through Scaled. Nothing handles WM_DPICHANGED, so a move between screens leaves the old font, the old column widths and the old window size in place. I will have the record window handle the message. It takes the new density from HIWORD of wParam, deletes the old font and builds a new one, sends WM_SETFONT to every child through EnumChildWindows, refits the grid columns with FitColumns, applies the suggested rectangle from lParam with SetWindowPos, and lays out again.

The font must be built the same way at creation and on a density change. I will move the face list and the 12-pixel height out of CreateControls into one small helper that both places call, so the two cannot drift apart. Layout already works from dpi_, so once dpi_ is updated the controls land in scaled places without their own new logic. I will use the rectangle Windows suggests rather than compute my own, because only the system knows the right frame for the target screen. The main window needs the same treatment. How its font and layout are rebuilt still needs a look on that side.

The test sends WM_DPICHANGED at 144 dpi to each window. It uses a suggested rectangle made from one and a half times the current client area, passed through AdjustWindowRectEx and anchored at the current top-left. It checks that known controls (Play and Open on the main window, Save list on the record window) end up at one and a half times their 96-dpi positions. The tolerance is 2 pixels, because of rounding.